The balloon form tests and the balloon "Appendix J check" tests each carry an identical copy of the set-up code. That code builds the five balloon windows, fixes today's date at 1 June 2004, routes engine messages, intercepts modal dialogs and tears everything down again. The loan tests repeat the same pattern. The copies can drift apart, so the balloon form test fixture should share the common setup with the other balloon tests.

Right now BalloonForm derives straight from the gtest test class. Its SetUp sets the Vaulter message handler to ui::engineMessage and the engine's today to 6/1/2004. It then creates TForm10 and builds Form11 to Form13 from it with balloon::makeForm11/12/13, and creates TForm15. TearDown deletes the windows in reverse order, nulls the globals and resets today to 0,0,0. The fixture also holds a TodayOverride for 2004-06-01, a MessageRecorder and a ModalInterceptor that returns the dialog's result. BalloonAprCheck has the same code word for word. I'm moving all of it into a shared balloon fixture in a common test header and deriving BalloonForm from that. I'm also doing the matching thing for the loan fixtures.

BalloonForm keeps only its own helpers, such as form(name) and the block runner that calls balloon::runVaulter. These use the Form globals, so the shared base has to keep the same creation order, date and teardown. Member initialisation order matters: the override, recorder and interceptor must still exist before SetUp runs. Tests that read messages_ or modal_ need those members to be protected in the base. The existing tests should pass unchanged, and that is the check that the behaviour is the same.